Every display panel in the sound controls draws its own background and centre grid line. Each one repeats the same colour, alpha and rounded-fill code. The waveform view should share that look with the other displays instead of keeping its own copy. Then a change to the display style reaches every panel at once and they stay consistent.

Right now WaveformVisualizer::paint fills a rounded rectangle of radius 4 in paletteColours::displayBackground. It then draws a horizontal line at mid-height in displayGrid with alpha 0xa6, and after that strokes the waveform path. The envelope, filter and oscilloscope views do the same, and the dispersion display fills its background the same way but sets its grid colour at alpha 0.5, with the corner radius varying between 4 and 5. I'm pulling this into a small shared helper header with a background fill that takes the area and radius, a centre-line draw, and a grid colour accessor.

In this file the paint starts with the shared fill at radius 4, then draws the centre line, both over getLocalBounds().toFloat(). With both helpers in use, this file no longer needs the palette include or the local w and h. The waveform colour and its 2.0 stroke stay as they are. The helpers probably set their own colour, so callers that keep drawing grid lines afterwards, like the filter and oscilloscope, set the grid colour again explicitly.

A test should check that a zero-sized component still paints without trouble. It should also check that the pixels match what was drawn before.